The diode clipper's Newton solver calls std::exp on every derivative evaluation. That goes through libm's errno-setting wrapper, which costs time in the inner loop. The exponential should be faster there while giving results bit-for-bit identical to std::exp, so that clipping output does not change.

Right now derivative() computes d * std::exp (V * k) + m. In the inner loop it runs once per Newton step, and the loop can take up to maxNewtonSteps, which is 1000. std::exp probably goes through libm's errno-handling wrapper. That work is wasted here, because we never read errno. I don't want to swap in an approximate exp. That would move the iteration path and the rounding of the residual against precision, so the step counts and outputs could shift. Instead I'll store a function pointer, exponential, set once from a static fastestExactExp(). It returns std::exp itself, or the same libm function without its wrapper when one can be found. The lookup lives in DiodeClipper.cpp, and it must fall back to std::exp wherever that isn't possible.

A plain function pointer keeps derivative() trivial. Starting it with a default member initializer means no constructor needs touching. The test has to pin down that the chosen function matches std::exp bit for bit, comparing with memcmp so that signed zeros or NaN payloads can't hide a difference. It should sample the argument range that derivative sees. V * k stays within roughly 0 to 20.2, so drawing arguments from -1 to 21 covers it with margin.